Plugin "parts" that register their own model state have no shared way to build their --dump JSON. Today the small JSON builders live privately inside the model's dump code. Parts should write their dumps with the same builders the model's common areas use, so the output stays consistent.

The dump code currently defines its own JSON helpers in an anonymous namespace: object from an initializer list of key/value members, num for int64, text for a string_view, flag for bool, and array, which maps a list through an item callback. These helpers are private to this file, so a registered part that writes its own dump would have to copy them or call json-c directly. Its output would then probably drift from the common areas. I am moving the helpers into a model/dump_json.h header under a dump_json namespace. Here I include that header and add a using-directive so every existing call site keeps compiling unchanged. The mib helper stays local because it is specific to this dump.

The part-registration header's comment needs a line pointing part authors at model/dump_json.h. The new header has to keep the exact signatures. In particular, text must still pass an explicit length so embedded NULs and non-terminated views work. A header means the functions need inline or another internal linkage. A test should pin that the --dump output is byte-identical before and after the move.